The settings dialog test for cancelling a running connection test sleeps a fixed three seconds and assumes the shell log-in is under way by then. On a slow or loaded machine it may not be, so the test can pass or fail by luck. It should wait until the log-in has actually started before cancelling.

Right now the test clicks the test button, checks that the dialog reports a running test, then calls PumpFor(3000) on the assumption that three seconds puts it "well into" the log-in. Nothing confirms that. If the probe or the connection is slow, Cancel can land before the log-in starts, and then the test no longer covers cancelling during the long greeting. So I'll wait on an observable event instead. The shell's log records tcp_accept entries. A test run opens two connections to port 23: the probe's, then the log-in's. Once at least two such entries appear after `from`, the log-in is connected, and its greeting alone takes about half a minute, so there is plenty of room left to cancel.

I count entries with vmlan::LogEvents and read the port with vmlan::JsonLiteral. That needs <string>. WaitFor polls with a 15000 ms limit. If the count never reaches two, the assertion fails with a clear "log-in never connected" message rather than a confusing timing failure later. The existing IsTestRunning check and the Stopwatch around Cancel stay as they are, so the test still pins that Cancel ends the run at once, now from a known state.